Dialogs cannot be used on screen yet. A dialog has fonts, a header, body lines, a footer and a button mode, but it draws nothing, shows no buttons and ignores the mouse. Once placed in a widget manager it cannot be moved or closed. Dialogs should draw themselves from a shared, overridable colour table. They should show the buttons their mode asks for, captioned with the standard labels or the footer text, and the user should be able to drag them without losing them off screen. Releasing a button with no listener attached should close the dialog. The controls demo needs this for its modal dialog.

Right now Dialog derives only from Widget. It stores the header, lines and footer, and EnsureFonts falls back to arial.ttf at 14 and 12 where no font is set. It has no Draw, Update or mouse overrides, and it does not listen to buttons. The button modes are documented but nothing builds the buttons, and DialogResultListener has nothing that would ever call DialogButtonUp. I want the dialog to behave as a real widget.

The buttons should be separate widgets in the same manager, not something the dialog paints itself. That lets them reuse the existing button behaviour for hover, press and label colours. So Dialog also becomes a ButtonListener, which means pulling in the listeners header. The buttons are created in MakeButtons and go into the manager in AddedToManager. They leave again in RemovedFromManager. Because they are siblings rather than children, OrderChanged has to lift them back above the dialog whenever its order changes, or a raised dialog would hide its own buttons. Resize lays them out along the bottom edge, which also keeps them attached while the dialog is dragged. ButtonPress, ButtonDepress and ButtonPressCount do the real work. The tick, enter, leave and move callbacks are empty.

For colours I am adding a DialogColor table: header, lines, footer, two button label colours, and the plain frame's fill and outline. Every dialog starts from it. SetColor forwards indices 3 and 4 to the buttons' label colours 0 and 1, so a single call recolours both. The YES, NO, OK and CANCEL captions become exported constants, so callers and tests can compare against them instead of copying strings. The button font gets its own SetButtonFont setter.

There are several edge cases. Mode 3 has only the yes button, and its caption is the footer text. Any mode other than 1, 2 or 3 has no buttons at all. For that reason ForEachButton must visit only the buttons that exist, and layout, colouring and ordering must handle null buttons. Dragging works from any point of the dialog, but the position is clamped so the dialog goes at most 8 pixels past the screen's edges. Closing without a listener cannot delete the dialog inside its own button callback. The manager removes the dialog and its buttons and deletes it after the loop turn. UpdateF marks the dialog dirty on every fractional update, so it is redrawn each frame.

Tests should cover these points:
- the drag clamp at all four edges, with the 8-pixel margin;
- releasing either button with no listener removes both buttons and the dialog, and deletion happens only after the loop turn;
- with a listener, DialogButtonUp receives the right ids;
- the mode 3 caption;
- colour forwarding to the buttons;
- layout after a resize.

The demo adds a controls step, and shutdown now clears the steps before the caches are torn down. The dialog probably holds font cache entries, so that ordering needs a look too.